The home screen keeps its own narrow HomebrewPackStore interface, with only isPackMissing, so the pack store cannot be one service shared with the rest of the homebrew catalogue code. It should be a single service type that has both the compiled-catalogue lookups and the missing-pack check. Then one registered service serves the home screen and everything else.

Today this header declares its own HomebrewPackStore, an abstract class with a virtual destructor and one pure method, isPackMissing(gameSystemName, catalogue). The catalogue side needs more from the same store: compiledCatalogueNames, findCompiledByName, findCompiledByTargetId and overlayFor. Keeping two unrelated interfaces under one name invites a clash or a second registry entry. So I drop the local declaration and include rules/homebrew_catalogues.h. That header should then carry isPackMissing on the single HomebrewPackStore. I also update the header comment to say the homebrew service is HomebrewPackStore. I prefer this to a thin adapter here, because an adapter would keep two names for one concept.

Every implementation must now satisfy the whole interface. The home-screen FakePacks needs stub coroutine overrides that return empty lists, nullopt or null overlays. The catalogue test fake needs an isPackMissing that returns false. Any production store probably needs the new override too, so that still needs a look. Tests should pin down that FakePacks still reports a pack as missing only when its catalogue is in the `missing` set, and that the home screen still hides its part when no store is registered.